When a model is selected in the scene editor, nothing shows which of its faces hang out without support. The user only finds out which downward-facing areas the supports miss after slicing or printing. The view should colour the selected model's unsupported overhangs. The marking must follow rotation, scale, height and support edits. Dragging the model across the platform should not make it recompute. Other models stay unmarked, and the marking goes away when the selection moves. This matters because rotating a part and placing supports are decisions made by eye in the editor.

At present SceneEditor::snapshot() builds one Model entry per platform mesh. Each entry carries the mesh, its model matrix, the selected flag, and the support triangles and matrix when supports exist. It carries nothing about overhangs, so the renderer has nothing to draw. The OverhangCheck header provides unsupported() and faceVertices(). I can ask it for the faces left unsupported given the triangles, a model matrix and the contact points. I plan to add an overhangs field to the snapshot Model, filled only for the selected entry, holding the triangle vertices in the model's own frame. The renderer then draws them with the model matrix.

snapshot() runs every frame, so the check cannot run each time. I'll cache the last result in a mutable member, keyed on the mesh pointer, the model matrix, and the support triangle list. A QList comparison would cost a full walk, so I'll test the support list with isSharedWith(). The result is a shared_ptr, which lets the renderer compare pointers and skip re-uploading. Translating in x and z should not count as a change. So I zero the matrix's (0,3) and (2,3) entries before checking and keying. The y translation stays, because height above the platform matters. The contacts have to live in that same zeroed frame. For each anchor I map its engine point through fromEngineFrame and then through the support matrix, minus the model's x/z translation. With no selection the function returns an empty pointer. A selected model with nothing hanging gets a non-null but empty vector.

The header needs the declaration and the cache struct. SceneSnapshot needs the new field, and the renderer needs a buffer with polygon offset so the overlay wins the depth test. The test should check that an unselected model gets a null pointer. A box standing on its base should give an empty list. Tipped 30°, both base triangles should come back with normals pointing down by cos 30°. The same pointer should survive an unchanged snapshot and a platform move. Reselecting should move the overhangs to the other model.